The stress helpers can only read a process's current resident memory. A memory spike while the server answers a large ad list or export is gone before anyone reads it. Stress tests need the server's peak resident memory so they can bound what a big answer costs.

Today resident_kib opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it with stoul. stoul skips the leading spaces and stops at " kB". If there is no such line, it throws a runtime_error that names VmRSS. The kernel also reports VmHWM, the high-water mark of resident memory, in the same form. So the peak reading needs only a different field name. I don't want two copies of the scan, so I move it into a file-local helper that takes the field name. The helper matches name plus ":" so the check stays exact, and it puts the field name in the error text. resident_kib and the new peak reader become one-line wrappers, and the header gets a declaration with a comment.

VmHWM covers the whole life of the process, not one request. A test should probably take a baseline, make the large request, and then compare the peak against that baseline. A quick check is that the peak is never below the current VmRSS of the same pid.